The poll timing and the poll bookkeeping are plain fields on the shared controller state, and many parts write them directly. The probe writes the poll interval and command wait there, and the poller copies the interval only when it is built or when polling is switched on, so the two copies can drift apart. Tests also poke these fields directly. I want the poller to own its poll interval and command wait, and to be told what the replies report. Separately, a reply line cut off while polls are already going unanswered should count toward the no-response error.

Today `Poller` reads `state_.PollInterval` into `intervalMs_` in its constructor and again in `setPollingEnabled`. The command wait stays only in the state. `Link::OpenPortAndProbe` writes both fields through `intervalsForRate` and then emits `pollIntervalChanged`. So the poller's interval is a snapshot, and the command wait has no owner. The reply side probably writes `PollReplied`, `AxisBusy` and the INR pending flags into the state directly as well.

I'll make the poller hold both values, with defaults of 50 and 55 ms, behind `PollInterval()`/`CommandWait()` and their setters. `setIntervals` sets the command wait first, then the poll interval, which restarts Timer1 if polling is on. The link will emit `intervalsChosen(pollInterval, commandWait)`, which probably gets wired to `setIntervals`. `WaitCommandWait` gives callers the wait without reading state, and their call sites still need a look. I keep the settable interval in one place instead of adding more copies synced by signals, because keeping copies in sync is what drifts now.

The dispatcher and status parsing go through `markReplied`, which ignores slots outside `kPollSlotCount`, and through `positionsHeard`, `statusHeard` and `statusWaitEnded`. `statusHeard` and `statusWaitEnded` do not check the axis. Handling `partialLineDropped` does nothing while `noReplyCount_` is zero. Above zero it increments the count. At or past `kNoReplyLimit` it raises no-response through the link and resets the count. The test rig has to change to use `setCommandWait`, `statusHeard` and real INR replies. Tests should pin down that a dropped partial line is ignored at count zero, raises and resets at the limit, and that `setIntervals` while polling restarts the tick at the new interval.